Loading the weather register builds the name list for every record, even for commands that never search by name, so the cost is paid on every load. The names should be built only when a name lookup or the name list first needs them. Name search must still find whatever was last written, whether the names were built before or after that write.

Today LoadRegister walks every mapped record once and fills both ramNumbers_ and ramNames_, reserving about 12 bytes of name per record. WriteCurrent then keeps ramNames_ current with Replace. I plan to have the load fill only the numbers and the number index. RamNames becomes a const accessor that builds ramNames_ from kart_ on first call and remembers that with a mutable flag. The register is used from one thread, so no locking is needed. FindByName has to go through RamNames() and stop reading the member directly. LoadRegister and its error path must clear the flag, and a null kart_ has to give an empty list. Building the names on each search would cost more than the load did, so I build them once.

The tricky part is WriteCurrent. If the names are not built yet, Replace would write into an empty list. I skip it in that case, because a later build reads the mapping, which already shows the write. The test should run the same writes twice, once before the names are built and once after, and check the search result both times.